The test programs and the benchmark find the committed test data (the movie corpus, the ADPCM fixtures, bench.vid) from the source file's own compiled-in path. That path is not reliably absolute, so they can miss the data when run from another working folder. They should find it from any folder.

Right now MovieCorpusPath() takes __FILE__, climbs three parent folders and appends data/movie. AdpcmFixtureFolder() does the same for data/adpcm, and LoadFirstPicture climbs two levels and appends tests/data/movie/bench.vid. That only works if the compiler spells __FILE__ as a full path. Depending on how the build invokes the compiler, it can be relative to the build folder or remapped. Then the climbed path resolves against the current working folder and points at nothing. Each caller also hard-codes how deep it sits in the tree, which is fragile if a file moves.

I'll have the build pass the test data folder as an absolute path in ENGINE_TEST_DATA_DIR and append only the subfolder ("movie", "adpcm", "movie/bench.vid"). The build setup still needs a look. It must define this macro, quoted and absolute, for every target that includes these headers, including the benchmark. Otherwise they stop compiling. The header comments also need updating, since they still say no build setting is needed. A test should run one of these programs from an unrelated working folder and check that the corpus and fixtures load.